Bilinear projective drawing now turns each row into 24.8 source points with vector forms per blend level, but deciding which points fall inside the sampling limits, which sit in the edge band and which are skipped is meant to go through a per-level classification step as well. The AVX-512 level has no form of that step yet. It needs one that gives bit-for-bit the same keep and inner results as the plain form. Without it the level lags the SSE2 and AVX2 levels, and builds without AVX-512 would not link.

This unit already holds the AVX-512 form of the projective row, ProjectiveRow256AVX512. It handles whole vector steps and then hands any leftover points to the plain form. When the compiler lacks AVX-512, an #else branch forwards the whole call to the plain form. The shared header now declares a classification form for each level, and the drawing code picks one through a chooser. So this unit must define the AVX-512 form in both branches, and the fallback should simply call ClassifyPointsPlain. The contract is set by the header: Keep when Limits[0] <= X >> 8 < Limits[1] and Limits[2] <= Y >> 8 < Limits[3], Inner likewise with Limits[4..7], bit i % 64 of word i / 64, (Count + 63) / 64 words, and bits past Count zero.

The AVX2 form needs a movemask to turn lane masks into bits, and it classifies its last points one at a time. AVX-512 does better on both counts. Its compares return a __mmask16 directly, and masked loads can cover the row's tail without reading past the end. I'll load sixteen points per step with _mm512_maskz_loadu_epi32 under a valid mask. I shift arithmetically by 8 to match X >> 8 on negative values. I test Lo <= V as cmple(Lo, V) and V < Hi as cmplt, both signed. The masked-off lanes are zero-filled and could pass the limits, so I AND every result with valid. Because i steps by 16, each 16-bit group sits inside one 64-bit word at shift i % 64 and never straddles two words. The words are cleared first so the ORs start from zero. A Count of zero touches nothing.

A test should compare this form with the plain one across many counts: zero, less than 16, not a multiple of 16, and crossing 64-bit word edges. It should use negative coordinates, points on each limit exactly, and extreme limit values. It should also check that bits past Count stay zero.